The start-up splash and the About dialog both wait briefly before playing their banner, 150 ms and 300 ms. During that wait the banner shows its finished last frame and then jumps back to the start when it plays. It should show the opening frame while waiting, so the animation starts cleanly without a visible jump.

Right now showSplash and MainWindow::about each call QTimer::singleShot with playBannerWithSound, with the banner as context. Until that fires, the BannerView is idle, and an idle banner paints its last frame. play() then resets to frame 0, so the user sees the finished picture flash before the animation. I don't want to change what an idle banner paints, because a standalone BannerView is expected to show the last frame, and the tests build one for exactly that picture. Calling play(false) early won't work either, since it starts the timer. So I'm adding showFirstFrame(), which only sets frame to 0 and calls update(). The timer stays inactive.

Both call sites need the same steps, so I'm wrapping them in playBannerWithSoundAfter(banner, delayMs). It keeps the banner as the singleShot context, so a dialog closed early still cancels the play. MainWindow then no longer needs QTimer. Tests should check that before the delay the splash banner's timer is inactive, frame is 0, and its grab matches a banner just after play(false) and differs from the last frame. The About banner should likewise match the first frame until it starts.